Every failure reason in the app is a std::string, but every place that shows it to the user works in QString. Each caller has to wrap the reason in QString::fromStdString, and sometimes the text goes through toStdString on the way in. Failure reasons should be QString from start to finish, so they can be passed straight to messages and fatal reports.

Today, Status and the result types keep their failure text as std::string. In insertAlternate and deleteAlternate, the reason is wrapped in QString::fromStdString before it goes to message or gets the "\nThe Alternate was not deleted." suffix appended. The same wrapping appears in the tagging handlers, the import form, the batch processor, the rename helper and the recorder page. The recorder page even carries a small fatalText helper that exists only to do this conversion. On the producing side, refuse builds a QString and then calls toStdString just so fail will accept it. Codec errors are put together with std::to_string. So the text goes Qt → std → Qt for no benefit, though both conversions use UTF-8, so non-ASCII paths come through the round trip intact.

A converting accessor would hide the problem without fixing it. I'd rather make the reason type itself QString, so fail takes a QString and reason() returns one. Every caller that now calls fromStdString will then fail to compile until it is cleaned up, which helps me find them all. Codec messages move to QStringLiteral with arg, and refuseSave takes a const QString&. ORV_FATAL and halt probably already take QString, but I should check. A test should confirm that a reason containing non-ASCII characters comes back unchanged from fail to reason().